Two copies of the program, or an update and a roll back, can work on the same channel's folder at once. They can sweep away each other's half-fetched files or swap copies in the middle of an install. Only one update or roll back of a channel should run at a time, and a refused one should say why.

Today ExtractorUpdate::begin prepares the channel folder and then calls InstalledCopies::RemoveLeftovers right away. That function deletes every .fetch-*, *.link and *.new file in the folder, so a second copy of the program would delete a fetch that the first copy still has in progress. RollBack also swaps the copy with the previous one without checking for an update already under way. busy() in the keeper only sees its own process. I want an exclusive, non-blocking flock on a .lock file in the channel folder. It is taken after PrepareFolder and before RemoveLeftovers, and it is held until cleanUp. When the lock is refused, the update fails at Step::Folder with a sentence saying another update is "under way". RollBack takes the same lock around the swap. The leftover sweep should also pick up *.newer files, since a swap that was cut short can leave one behind.

An flock goes away when its descriptor closes, so a killed program never leaves a stale lock, which a lock file based only on existence would. The lock is held per open file, not per process. That means a second Lock call in the same process gets -1, and the test can rely on that. The test takes the lock by hand, checks that a second Lock gets -1 and that a check run fails at Folder with "under way", then unlocks and checks that the run succeeds.